When a knob turn moves the focus onto a control that cannot take it, the failure leaves the knob action as a thrown exception instead of being reported through the action interface. A failed knob step should stop the remaining steps and the rest of that serial block, and the error should be logged, not escape the dispatcher.

Today the knob actions on the action interface, TurnbottonleftClick and TurnbottonrightClick, return void. The adapter over FocusNavigator learns of a failed step only from nav's return value, so it throws std::runtime_error carrying nav.lastError(). Dispatcher::act cases 11 and 12 call the action once per step from knobSteps(frame) and cannot see the failure. The exception unwinds through the loop and the dispatcher, and where it lands depends on callers that I still need to check. I will make both knob actions return bool, with the base defaults returning true, and document that false ends the dispatch of the block. The adapter then forwards nav's result without throwing. In act, the loop returns false on the first failed step. That skips the remaining steps and the numsteps log line, and it relies on act's existing false path to stop the block and report the error.

The test bench's recorder has to match the new signatures. I give it a stepsLeft counter, where negative means it never fails, so a chosen step can fail. The test feeds a three-step clockwise frame followed by a button-1 frame, with stepsLeft at 1. Calls should be exactly "right", "right": the third step and "press" must not run. "Error in Process serial input routine" should be logged.